When a drawing's objects come and go in bulk, such as a move of everything followed by its undo, the block pool hands the emptied chunks back to the system. It keeps only one chunk. The next move then faults fresh pages in again, and that is slow. Emptied memory should be reused while staying bounded relative to the live memory. Closing a drawing should still return all but one chunk.

Today the pool keeps a single emptied chunk. Any other chunk left without a block in use goes straight back to the system, and the chunk taken ahead counts as that one kept chunk. So a move and its undo, repeated, free several chunks and then map and fault them in again each round. I want to keep a list of idle chunks, ordered most recently emptied first, because those pages are likeliest still cached. A count of them has to be kept too. The oldest idle chunk is freed once the idle ones, counting the one taken ahead, exceed the chunks in use, with a floor of one. This caps the pool near twice the live memory. A fixed idle count would either fail to cover a large bulk edit or hold too much for a small drawing, which is why the bound is tied to the chunks in use.

Block allocation must take from the idle list before mapping a new chunk. The header comment also has to describe the new policy. Tests should pin down three things. Repeated fill and empty rounds beside a larger live set leave the bytes held unchanged. After a large set is given back beside a small one, the memory held stays within the bound as the live chunks empty one by one. With nothing live, at most one chunk stays.

Separately, I want to keep the slot lookup in the node table cheap when the slot is already held. The growth path goes out of line, and appending one past the end becomes an emplace rather than a resize.